Disc-light soft shadows cannot be accumulated toward the true result over many frames. The jittered rotated-triangle samples average to the triangle's visible fraction, not the disc's, so progressive or averaged renders converge to a biased penumbra. Primary rays also always pass through each pixel's top-left corner, so frames cannot vary where inside the pixel they sample. I want an opt-in disc sampling mode whose long-run mean is the disc's visible fraction, plus a configurable sub-pixel position for the standard renderer's first pass, with the default keeping today's corner rays exactly.

Today vyxDiscVisibility traces three rays toward the corners of the triangle held in light.sampleDirs. It optionally rotates them by a random angle under RenderJitterSoftShadows and then refines through vyxRefineDiscVisibility. Averaging those frames gives the visible fraction of the rotated triangle, not of the disc. I will add a flag, RenderSampleDiscArea. Under it I recover the disc from the triangle: the centroid is the centre, and the first corner is the rim point at 90 degrees. I then draw one point in each third of the disc, using a square-root radius so the points spread evenly over the area, and return the plain mean of the three rays without refining. Refining would bias the estimate. The area mode takes precedence over the jitter flag when both are set.

For sub-pixel sampling, I add pixelOffsetX and pixelOffsetY to vyxRenderSettings, and vyxShadeRow adds them to x and y. Both default to 0.0f, and x + 0.0f is exact, so default renders do not change. The brace initialiser in vyxDefaultRenderSettings needs the two new trailing zeros. Tests should check that the default output stays identical, that the offset shifts the rays, and that under the new flag the many-call mean of a partly blocked disc approaches its true visible fraction.